The search keystroke benchmark only holds a key to the new list's first rows within 200 ms, and it shows no per-key times. I want a stricter 100 ms bar, with each key measured while the previous key's full list is still being read. I also want every key's time reported in typing order, so a slow single key is visible instead of being hidden in the summary.

Today the keystroke scenario types a new text each run, waits for a painted frame, settles the frame clock, and passes the result to printTimings against a 200 ms bar. Then it prints the floor for a search's first rows, the bare query with the LIKE '%7%' condition. The summary hides the order in which keys land. So if one key is slow because the previous key's list is still loading, that cost disappears into the aggregate. Keystrokes that arrive mid-read are the case users feel, and 100 ms is the responsiveness target.

I lower the bar passed to printTimings to 100. After the summary I print keystroke.walls in order, one rounded millisecond value per key, on its own indented line. I update the header comment to match the new bar and the mid-read typing. Making each key actually land while the last list is still being read probably also needs changes in the harness or the search code, and that still needs a look. What to check is that every wall stays under 100 ms, not only the median.